The main window has no way to open a bring-up test for a board. Engineers who are bringing up new hardware want a "Bring-up Test" button beside the "R/W CAN" register tool. Each press should open a fresh test window, so they don't have to get to it some other way.

Today the board group's register-tools row holds the "R/W CAN" button and then a stretch. Each tool button is a member pointer on TfrmMain, created with named<QPushButton> in buildBoardGroup and connected in buildForm through onSignal to a member slot. btnReadWriteCANClick opens a new CAN controller register window on every press. That is the pattern I want for the bring-up test. It is not like btnCanTermClick, which keeps one terminal per board. The bring-up window needs no tracking pointer the way FRs485Term does.

So I declare btnBringUp beside btnReadWriteCAN and declare a btnBringUpClick slot. I create the button right after R/W CAN and before the stretch, so the two sit together, and I connect it alongside the others. The slot body and the bring-up window itself still have to be written, probably in the main form source and a new form. A test should check that the button exists under the object name "btnBringUp", that it sits in the register-tools row, and that each click opens a separate window.